The test BIOS image builder cannot place the "$XEL" output information table in either the older or the newer BIOS format. Because of that, the simulated boards and the fuzz seeds cannot carry one, and the new video output and output-kind decoding has no images to exercise it. The builder should be able to emit this table in both formats and register it where each format expects it.

The builder already handles the TV table. AddTvTable places the bytes with Place, then records the start in the data table list (SetListWord(LIST_TV, …)) for the newer format, or in an information word for the older one. The output table fits the same pattern, with two differences. In the older format its information word varies: 0x36 for family 6 and 0x48 for the others. So I'll take the word as a parameter defaulting to 0x48 rather than fixing a constant. In the newer format the table carries a 4-byte header in front of the "$XEL" signature: 0x01, 0x00, then a length byte, then 0x00. The list word 0x06, which I'll name LIST_OUTPUT, points at that header, not at the signature. The length byte must be the size with the header included, so I compute it as table.size() + 4 before inserting the header.

To keep callers uniform, I'll return the signature's offset in both formats, which means start + 4 in the newer case. Callers pass only the bytes after the signature, so they decide the revision and the output byte positions themselves.

The seeds and the simulated family-2 and family-6 boards then use this. A test should pin down three things: the list word points at the header, the length byte is right, and the older-format information word holds the signature's start.